The comments on reading and writing the instance record claim the lock file always holds a record and is never seen empty. That is not true after a clean end. They should say why a reader retries, so nobody builds on that false rule.

Today `readRecord` tries up to five times, sleeping 2 ms between attempts, and gives up with an empty optional. Its comment says this retry is for an older program's copy or a write in progress, because the file is "kept at its size" and so never empty. `AcquireWindow` is commented the same way: a `pwrite` at offset 0 followed by `ftruncate`, "never a moment without one". But the file is empty after a clean end. A copy that has just taken the lock also writes its record only a moment later. So the real reason for the retry is a new holder that has not written yet, or a write still under way. When every try fails, the text goes out without the start time.

I am keeping the code as it is and only correcting the two comments. Write-then-truncate still matters: when it writes over a stale record, a reader never meets a truncated one in between. No behaviour changes, so no new test is needed. An existing test of the empty-file read should probably still hold, though I need to check that one exists.